The per-user mailbox session lock is tied to threads. A POP3 session may take it on one thread and give it back on another, and a second session on the same thread must simply be refused, but today both cases are undefined behaviour. The lock should belong to a session, not a thread, and still never block.

Today TryAcquire calls try_lock on a std::mutex and Release calls unlock. std::mutex only allows unlock from the thread that locked it. Calling try_lock on a mutex the same thread already owns is also undefined. Our sessions are not pinned to one thread, so a session can end on a different thread than the one where it started. Two sessions can also share a thread. In those cases the second TryAcquire should just return false. A mutex cannot promise that.

Nothing here ever waits for the lock, so I do not need a blocking primitive. A std::atomic<bool> is enough: exchange(true) with acquire order for the try, and store(false) with release order for the release. That order makes writes to list_, uidl_ and marks_ made by one holder visible to the next holder. One edge case: calling Release without holding the lock now quietly clears the flag, so callers must keep their calls paired. That pairing still needs a check. I swap the <mutex> include for <atomic>, and I should search for any other use of lock_. A test should take the lock on one thread, release it on another, and then see TryAcquire succeed. It should also check that a second TryAcquire fails while the lock is held, including on the same thread.